When a service is declared to return a plain NSDictionary but answers with a JSON list, or is declared to return an NSArray but answers with an object, the JSON reader does not report a wrong answer. It tries to map the data to a class with the container's name instead. A mismatched shape, or a single bare value, should come back as a nil value with an error that says what the text actually holds. Callers then see the mismatch and do not get a confusing or empty result.

In objectFromJsonText, after parsing, a Dictionary type code with a parsed dictionary and an Array type code with a parsed array are returned as they are. When the shape does not match, the code falls through. A parsed dictionary goes to objectFromJsonDic and a parsed array goes to objectFromJsonArray, both with the typeName. That means "NSDictionary" or "NSArray" is treated as a class to map into, which makes no sense. Only scalar fragments reach the error, and its message always says "holds a single value", which would be wrong for an object or a list.

I will work out once whether the type code is a plain container. If it is, the class-mapping branches are skipped, so any shape other than the one requested falls to the 3840 error. The message becomes "JSON text holds %@, not a %@", and the held part is "an object", "a list" or "a single value" depending on what was parsed. Class types go through the mapping path as they did before. The test should cover both matching cases: they must come back non-nil with no error. It should also cover each mismatch: an NSDictionary asked for and a list of objects or a list of numbers given, an NSArray asked for and an object given, and an NSArray asked for and a scalar given. For each it should check nil, code 3840 and the exact "holds …, not a …" wording.